The big digits column on the instrumentation info layer shows a separator tick beside each box's units. In those boxes the units sit alone in the top right corner and the title is far off at the left, so the tick separates nothing and only clutters the layout. Other digit boxes should keep their separator.

Each box in the column is drawn today with T_INFO_nDrawDigitsInfoBox at 290 by 154, 100-point digits, 14-point units and 62-point tenths, with INSTRUMENTATION_JUSTIFY_RIGHT. That justification falls to the default branch of the switch, which always sets bSeparator to TRUE. The tick comes from this hard-coded TRUE, not from anything the caller passes. Other callers of T_INFO_nDrawDigitsInfoBox probably rely on it, so I can't drop it there, and adding a parameter to the public signature would mean touching every caller.

So I'll move the body into a static INFO_nDrawDigitsBox that takes a BOOLEAN bTick used in place of the TRUE. T_INFO_nDrawDigitsInfoBox becomes a wrapper passing TRUE, so it behaves as before. A new T_INFO_nDrawBigDigitsBox fixes the big-digit sizes and fonts and passes FALSE. The header needs its declaration, and the big digits loop calls it, still moving y down by 160 when the width is positive. Other justifications' branches are untouched. A test should check that big-digit boxes have no separator and that ordinary right-justified boxes still do.